On Windows, the latency timer of an FTDI USB serial adapter is never reported. The program finds it only under sysfs on Linux. Windows users with FTDI adapters therefore get no hint that a 16 ms timer is slowing every reply from the board. The timer's current value should be read on Windows too, for the chosen port only, along with where it lives, so the user can be told to lower it.

Right now, LatencyTimer::of looks under sysfsRoot for FTDI's latency_timer file below the tty's device, following links. lower() writes 1 ms there. On Windows there is no sysfs, so the port probably always ends up with ms at -1. FTDI's Windows driver keeps the value in the registry instead. Under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS each device has instance subkeys, and each instance holds a "Device Parameters" key with PortName and LatencyTimer. The only link back to our port is the PortName value, so I have to search by it.

I'll put a Windows-only version of of() and lower() behind Q_OS_WIN and leave the Linux code untouched. I'll read the registry through QSettings in NativeFormat and walk its child groups, which avoids raw Win32 calls. The port name is the last backslash-separated part of the device path. The match against PortName ignores case, since COM names are written both ways. I take ms only when LatencyTimer reads as an int, and record the full key path in file. Ports with no match keep -1.

Writing the value needs an administrator and only takes effect when the adapter is plugged in again. So on Windows, lower() changes nothing and just reports whether the timer is already 1. The header comments need to say that file can be a registry key, that sysfsRoot is unused on Windows, and how lower() behaves there. The test runs under wine only. It adds a COM9 entry with a 16 ms timer, then checks that COM9 reads 16 from that key and that COM8 stays at -1.